The countdown test file doesn't match the layout the project's code formatter now produces. The long expected-span assertions in the hold tests are wrapped for a narrower line limit and a different argument-breaking style. The test file should be reformatted to the current style, with no change to what the tests check, so that formatting checks pass and future diffs stay free of layout noise.

The two hold tests, HHoldsUntilEnterWhateverElseIsPressed and HoldModeWaitsForEnter, compare world.console.spans() against an inline vector of Span. Right now the vector is aligned after the open parenthesis of EXPECT_EQ, and in HHoldsUntilEnterWhateverElseIsPressed the long yellow "Press Enter to close" string is pushed onto its own line. The formatter's settings appear to have changed: a wider column limit and a preference for breaking after the open parenthesis. The other files being reformatted point the same way, with one-line case labels broken apart, if/else bodies put on their own lines, and signatures packed up to a longer width. So this file only needs its layout brought into line with that configuration.

I will rerun the formatter on the file rather than edit it by hand, so the output matches exactly what the check expects. The expected strings must stay byte-for-byte identical, including the leading "\r", the run of spaces, and the colors kGrey, kYellow and kGrey with kBlank. The test logic stays the same, so the existing tests remain the check: they should pass exactly as before. Any other files the formatter touches probably need the same pass, but I still need to confirm that.